The fuzz harness builds the zero floor counts it sums the per-piece counts into by hand. It uses a separate counter object and sizes the derivation uses itself. That counter is being folded into the floor-counting function, so the harness has to start from counts produced the same way as every piece's counts.

Right now the harness constructs a FloorCounter and takes its empty_counts(), which sizes key_occurrences to the floor keys. It then assigns derivations.uses to productions.size() zeros itself. That duplicates sizing knowledge that count_for_floor already owns. Once the per-string counting moves inside count_for_floor, FloorCounter no longer exists and this code cannot compile. The simplest source of correctly shaped zero counts is count_for_floor over an empty corpus. It returns counts whose key_occurrences length matches the keys and whose derivations come from count_derivations over no strings. I still need to confirm that the derivations come out sized to the productions rather than empty, because FloorCounts::add loops over the other side's sizes.

Calling value() assumes the conversion succeeds. The per-piece calls in the loop already make that same assumption for the same candidate, so I add no new fault path. A test should pin down that counting an empty corpus gives all-zero counts equal in shape to a real piece's counts. The harness's existing check that the pieces sum to the whole should keep passing unchanged.